The editor's AI assistant hooks give no sign of whether they worked. Two steps can fail: taking a "before AI replace" revision of the open note, and creating a new note from an AI answer. Today the caller only learns that the step has finished. It cannot tell whether the revision or the note was actually stored, so it may go on and overwrite the user's text when no revision exists. Both operations should report success or failure to their caller. Failures should still be shown in the pane as they are now.

At present `snapshotBeforeAIApply` and `createNote` both return `QFuture<void>`. `snapshotBeforeAIApply` calls `snapshotStaged`, which returns `done()` when no note is open. Otherwise it passes a continuation to `takePageChanges` that calls `snapshotTaken`. That function stores the staged edit, asks `m_history.snapshot` for a revision, and on `taken` reloads the history; otherwise it returns `done()`. So the bool that `m_history.snapshot` produces is lost. `createNote` runs the storage attempt and calls `showFailure` when the outcome did not succeed, but it returns nothing the caller can check. The AI panel therefore cannot tell "revision stored, safe to replace" apart from "nothing was stored".

My plan is to make both public hooks, and the two private helpers behind the snapshot, return `QFuture<bool>`. In `snapshotTaken`, a missing note gives a ready `false`. A snapshot that was not taken also gives `false`. A taken snapshot reloads the history and then maps to `true`, so the answer arrives only after the history is up to date. `createNote` returns `outcome.succeeded()` from its continuation, after it has shown any failure. `saveVersion` still wants `QFuture<void>`, so it discards the bool. I see no reason to change its signature for the manual snapshot path.

I need care with `snapshotStaged`. I could keep passing a lambda into `takePageChanges` as before. But that helper's result type probably follows a `void` shape, since it was used with `done`. Rather than make it generic over the result, I call `takePageChanges(done)` and chain `.then(this, …snapshotTaken…).unwrap()` after it. The revision still reflects the page's unreported edit, because the snapshot runs only after the page changes are taken. The `m_note` check is still done again inside `snapshotTaken`, because the note may close while the page is answering. In that case the answer is `false` rather than a stale snapshot.

The header comments should state the contract: true once the revision or the new note is stored, with failures shown in the pane. The LLM panel code that calls `snapshotBeforeAIApply` and `createNote` still needs a look to use the bool, for example to avoid applying a replacement when the snapshot returns false. Other callers that treat these as `QFuture<void>` may also need adjusting, and I should search for them. The destructor's `PaneCloser::close` call only gets reflowed.

Tests should pin down several cases. `snapshotBeforeAIApply` with no open note resolves to false. With an open note and a successful store it resolves to true, and the revisions list already holds the new revision when it does. When the history declines the snapshot it resolves to false. `createNote` resolves to true on success. On a storage failure it resolves to false and the pane shows the failure. `saveVersion` keeps its current behaviour.